A kit can list thousands of different paths chosen to share one hash value under the plain FNV-1a our name tables use. Duplicate paths are already found quickly, but the check that rejects a kit in which one name is both a folder and a file is not yet covered against such names, and it probably slows to comparing every pair. A crafted kit should not stall installation. Whatever names a kit lists, the clash should still be reported quickly, naming the right entries, and a test should hold this in place.

Today `NameNodeHash` starts FNV-1a from the fixed offset basis XORed with the parent node, folds each unit through `NameComparisonUnit`, and returns the raw result. The hash depends only on the name, its parent and the style, so anyone can work out ahead of time which names collide. The existing `EarlierSamePathTest` builds such names from pairs of four-unit sides, each side of a pair taking FNV-1a from one state to one state. If those names become folders under the root, every node key lands in one bucket, and `CheckFileFolderNames` probably degrades to a long chain walk per lookup. Several other sets and maps of relative paths across the engine use the default string hash, which has the same weakness.

My plan is one shared hash that starts FNV-1a from a per-run secret, built from the steady clock and, where it works, `std::random_device`. It mixes the parent in with a multiply, then runs a finalizer so that every bit affects the bucket. `NameNodeHash` will call it with the right fold for each `PathStyle`, and the path-keyed containers will take a hasher built on it. I prefer this to swapping the containers for ordered maps, because the code is already arranged around hashed lookups and a seed keeps them quick on average. The catch is that collisions found for unseeded FNV-1a no longer line up once the start is secret, and that is the point.

The test grows rather than splitting. I rename it to `KitNamesTest.NamesBuiltToShareAHashCostNoPairwiseComparison` and reword the comment to say the names collide under unseeded FNV-1a. After the `EarlierSamePath` check, I drop the two appended duplicates and append "/f" to every name. I must do that before taking string views so they do not dangle. Then I add a view of name 777 without its "/f", so that folder also appears as a file. The test should expect `kErrorInvalidData` within the same 5 second bound, with `clash.file` as the last view and `clash.inside` as 777.